Reading a file line by line through a file stream is slow. Every line goes through a stdio call per byte and is copied into a local buffer before it becomes a String. Loops that ask whether the stream is at its end before each line add more overhead. There is also a correctness gap: for a handle the caller owns, the stdio lock is taken for the line, but if building the String throws, the lock is never released. Line reading should be much faster for ordinary text files, give exactly the same lines and positions as today, and always release the handle's lock.

Today `ReadTextLine` calls `PrepareFor(LastTransfer::kRead)`. For a handle that is not `owned_`, it then calls `flockfile` and pulls bytes one at a time with `getc_unlocked`. Short lines go into a 256-byte `local` array, and longer ones continue in a `std::string` spill. At the end it calls `funlockfile`, adds `consumed` to `pos_`, and builds the String from whichever buffer holds the bytes. So every byte costs a call, and every line is copied at least once before `String::OfBytes` copies it again. Nothing ever does the unlock except that one line after the loop. If `spill.append` raises on allocation while the loop runs, a caller's handle stays locked.

I want two fixes. First, the lock should belong to an object whose destructor releases it, taken only when `!owned_`, so every exit unlocks. Second, there should be a fast path. Once `PrepareFor` has switched the stream to reading, stdio's own buffer usually already holds the whole next line. If I can see that buffer, I can scan it once and build the String straight from it, then advance stdio's read pointer by what I took. On glibc the get area is `_IO_read_ptr` to `_IO_read_end`, and bytes there are read but not yet taken, so moving `_IO_read_ptr` forward is equivalent to that many `getc` calls. On other C libraries the fast path simply declines and the existing byte loop runs.

The alternatives don't help much. `fgets` still copies into a local buffer, and it stops only at newline, not at a zero byte. `getline` allocates its own buffer and copies again. Reaching into the buffer is the only way to get a single copy. That is exactly why the fast path must be all-or-nothing. If the scan reaches the end of the available bytes without a terminator, it takes nothing and the byte loop starts from the same position, letting stdio refill as usual. An empty or null get area also declines. I also refuse an area longer than `INT32_MAX` so the length casts stay in range.

The scan has to agree with the byte loop on what ends a line. A newline or a zero byte stops it, and a carriage return is only noted. Nearly every byte is above 13, so one comparison passes it. When no carriage return appears, the line is the bytes before the terminator and `consumed` is the length plus one. When one does, I hand the span including the terminator to `detail::TextLineIn`, which sets `consumed` itself. I still need to check that its handling of CR and CRLF matches the byte loop exactly, so positions don't drift between the two paths. `pos_` then advances by `consumed` in both paths.

Separately, a `TFileStream::AtEnd` override that compares `pos_` with `size_` directly lets a line loop test for the end cheaply. The header needs the declaration, and `<cstdint>` is needed for the `std::uint8_t` pointers. The rest of the byte loop and the spill handling stay as they are.

A test should read files with LF, CRLF and lone CR endings, an embedded zero byte, a final line without a terminator, and a line longer than stdio's buffer so that both paths are used. It should compare every line and `Position()` after each one against expected values, and check that `AtEnd` turns true exactly after the last line. It should also use a handle passed through `FromFileHandle`, so the locking path runs, and confirm that another thread can lock that handle after each read.